Where the player's files live (the settings file, moves and best times) is worked out in several places. The title splash sets the ini path as it loads, the main board reads settings itself, and the single-instance lock builds its own ini path. The window title string is also typed out separately in more than one window. These copies can drift apart. The data location should be decided once at startup and shared, and the title text should come from one place.

Today Title::load does more than show the splash. It calls app_.ini().setinifile with iniPath built from app_.env().dataDir. Main::load then calls readsettings on app_.ini() before using the peg colour. main builds its own trelk.ini path from env.dataDir for SingleInstance. So three places each hold an opinion about where the data lives. A splash window's load order should not decide whether settings get read at all. The title literal "TAMBLO!'s Trelk" is also repeated in Title and Main.

I want main to make one PlayerProfile and hand it to both SingleInstance and App. The title then only centres, shapes and starts its timer. The settings file then probably gets pointed at and read by App, so Main::load will need settings already loaded. That needs checking. In Title, the store/paths.h include goes, and the caption comes from catalogue::kTitle through QString::fromUtf8. A test should pin down that settingsFile is dataDir / "trelk.ini", both beside a writable program and in the user directory.